The scene list can only be read as finished text rows today. Every field of every row is turned into text before any caller sees it, even when the caller only wants the raw UTF-8 bytes, for example to compare, hash or copy them. I want a byte-level way to read the list. Both existing text-returning reads should be built on it, so there is one reading loop with one set of sort orders, rowid handling and error reporting. Callers of the current text reads should see the same rows in the same order.

Right now both overloads of SceneDatabase::ReadSceneList go through the ReadList template. It prepares the statement with PrepareList, learns whether column 0 is a rowid, and steps the statement. Each field goes through a SharedTexts cache into a SceneFields slot handed out by a newRow callback. A rowDone callback gets the optional rowid. A failed first step throws DatabaseStatementError, and a step that ends in anything other than SQLITE_DONE throws DatabaseReadError. The vector overload uses newRow to emplace directly into the result, so it avoids moving fourteen texts per row. The callback overload reuses one row and moves it into onRow.

The trouble is that the text conversion sits inside the loop. No caller can get at the column bytes without paying for the QStrings. I'll move the loop behind ReadSceneListBytes, which hands each row over as FieldBytes. I expect it to keep the PrepareList call, the rowid offset and the same two error paths, but I need to confirm that when I write it. Both text overloads then become thin adapters. A small FieldTexts helper turns each byte field into a QString with QString::fromUtf8, using the explicit size. I could keep ReadList and add a second, bytes-only template beside it. That would leave two loops that must agree on column offsets and error handling, which is exactly what I want to avoid.

There are costs. SharedTexts goes away, so repeated field values may no longer share storage, and memory for large lists with many equal values could grow. The vector overload now builds a SceneFields and then push_backs it, one move per row, where it used to fill rows in place. The old comment called that move costly, so I'll drop that sentence. I'll keep the note about asking RowCountBound only after the statement holds its read lock, because the reserve still happens on the first row. Whether the extra move matters is something to measure, not assume.

On edge cases, an empty list calls the callback zero times, so nothing is reserved and an empty vector comes back. A zero-length field becomes an empty QString. If SharedTexts turned SQL NULL into a null QString as opposed to an empty one, that distinction might change, so I need to check what it did and whether any caller tests isNull. The header has to declare FieldBytes and the new read. I'll also look at whether SharedTexts is still used anywhere, or whether it and its include can go entirely.

Tests should pin down that both ReadSceneList overloads return the same rows and order as before for every SortKey. They should cover the rowid being present for sorts that select it and nullopt otherwise, non-ASCII text round-tripping intact, empty and NULL fields, and an empty database. They should also check that a locked or failing statement still raises the same exception types. A direct test of the byte read should confirm that its bytes match the stored UTF-8.